Today the install lock is a flock on the program folder itself. If the lock cannot be taken, the user sees only the generic message "程序目录无法打开", whatever the real cause was. The install lock should be shared with the desk's recovery and the upgrade plug-in. When it fails, the message should say which lock file failed and why. An archive must not be able to overwrite or add that lock file.

Right now TInstall::Run calls LockInstall(root_, 0) and reports kBusy on -1. Any other negative result becomes kWriteFailed with a fixed "程序目录无法打开". That fits the old lock, which failed only when the folder could not be opened. The lock is moving to a file beside the work folder in the program folder, the one the unpacking tool, the desk's recovery and the upgrade plug-in all take through plinth's file lock. With that change, -2 has more possible causes: the lock file belongs to another account, is a link, or is not a regular file. So I pass a string to LockInstall, let it fill in the cause in the person's words, and use that as the failure message. The -1 busy path stays as it is.

Once the lock lives in a file inside the program folder, an archive entry with that name could replace or collide with it. SafeName already rejects a first path part equal to kWorkFolder. I extend that same case-insensitive check to kInstallLockFile. Nested parts with that name stay allowed, since only the top level matters.

The tests' Snapshot has to skip the lock file, because it is not part of any version. Tests should pin down three things. An archive containing the lock file's name at the top level, in any case, is refused. A foreign-owned or linked lock file yields kWriteFailed with the explanatory text. A held lock still yields kBusy.